When the host restores a saved state while the plugin window is open, the window keeps its current size. The restored size only shows up the next time the editor is opened. An open window should take the restored size at once, the same size a window opened after the restore would get.

Today the editor reaches into `audioProcessor.apvts.state` through `sizeChild()`. That function appends a "lastSizeMainWindow" child when there is none, and the constructor reads width and height from it. Nothing tells the editor when a restore replaces the state, so an open window keeps its old size. The processor now keeps non-parameter children apart, behind `stateLock`, and offers `getStateChild` and `stateRestoredBroadcaster`. So I replace `sizeChild()` with `sizeInState()`. It reads a copy of the child through `getStateChild`, falls back to the defaults, and never appends anything, since storing happens in `setWindowSizeToValueState`.

A small `RestoreListener` member registers in its constructor, deregisters in its destructor, and applies `sizeInState()` when notified. The broadcaster delivers on the message thread, which is the right thread for `setSize`. Tests should check that a restore with the window open resizes it, and that stored sizes read as a juce::var converts them to integers.